Scanning a list element by element is slower than it should be. Each step waits on the header of a scattered object, and the fetch-ahead help that other list scans get is missing from this path. The sequential list read path should prefetch upcoming elements so that long scans stop stalling on memory.

Today the fallback branch in this iterator checks whether `index_` has reached `Py_SIZE(s)` and, if not, returns a new reference to `items()[index_++]`. It gives no hint about the elements that come next. `prefetch_ahead` already exists for exactly this case: it asks for the item eight places further on, and only when that item lies within `n`. So I read the size once into a `size_t n`, compare `index_` against it unsigned instead of casting `index_` to signed, take the items pointer once, prefetch, and then return the element. The bound passed to the prefetch is the same `n` used for the exhaustion check, so it can never reach past the current size.

There is one more catch. A function whose only effect is a prefetch can look pure to the optimiser, and the optimiser may then drop the call entirely if it does not inline it first. To avoid that, I mark `prefetch_ahead` `[[gnu::always_inline]]` and leave a comment saying why. Whether callers elsewhere already get it inlined still needs a look, though forcing inlining shouldn't hurt them. Behaviour must not change. A test should check that iteration still yields every element in order, that it stops exactly at the end, including for lists shorter than eight items, and that reference counts are unchanged.